The HTTP sources have drifted to very long lines. Conditions, ternaries, error-message concatenations and function signatures often run past 110 columns, and short if/else chains sit with their bodies on the same line as the test. The code is hard to read in side-by-side review and in narrower editors, and the layout is inconsistent between files. I want the HTTP helpers, the client, the transfer sinks and the WinHTTP transport brought to one consistent layout within a 100-column limit. Behaviour, error text and public signatures must stay exactly as they are.

The URL and header helpers work correctly today. Split breaks a reference into scheme, authority, path and query. RemoveDotSegments normalises paths. EncodeUnsafe percent-encodes control, non-ASCII and a fixed set of punctuation characters. ParseUrl fills in default ports of 443 and 80. ResolveLocation merges relative redirects. RequestHeaders builds the outgoing header list. The problem is layout only. Many statements exceed 100 columns, such as the scheme test in Split, the predicate passed to std::all_of in ParseUrl, the stall check in Hop::Tick and the message built in EnsureSuccess. Some short constructs are packed onto one line: Lower is a one-line function, and RemoveDotSegments has an else-if ladder whose bodies share lines with their conditions.

I want to fix this mechanically and the same way everywhere, not by hand-wrapping the worst offenders. A consistent rule means every later edit keeps the same shape, and reviewers never see formatting noise mixed into real changes. The rule has four parts. Lines stay within 100 columns. A short function body goes on its own lines. In an if/else chain each body gets its own line. A lone if with a short body may stay on one line. That last point explains why `if (r.query) url.target += ...` stays as it is, while the RemoveDotSegments ladder and the Restart method in the whole-file sink are split. Long boolean conditions break after `&&` or `||`, continuation lines align under the opening parenthesis, and long ternaries break before `?` and `:`.

The risky spots are where re-wrapping could change meaning. In RemoveDotSegments the chain mixes braced and unbraced branches. When each body moves to its own line I have to make sure every `else` still binds to the same `if`, and that the braced `/../` branch keeps its body intact. The nested ternary that builds `merged` in ResolveLocation must keep its grouping: an empty base path gives "/" plus the reference path, and otherwise the missing-slash case is tested. The port ternary in ParseUrl chains two conditionals, and its associativity must not shift.

String concatenations are the other hazard. The messages in BodySource::Next, EnsureSuccess, the client's timeout and cancel lambdas, and the stall error in the transfer code are spread across lines. Each piece must keep its spaces and punctuation, so the final text stays byte-for-byte the same. Some callers or tests probably match on these messages. Function signatures such as RequestHeaders, HttpClient::Run and the PartSink constructor only re-wrap their parameter lists. Their types, order and defaults stay the same, so no header or caller needs to change.

The same treatment has to reach the other sources in the HTTP layer, not just this file. That covers the client's constructor initializer and the Run and Stream signatures, the file and part sinks, and the WinHTTP error-text and header-reading code. Otherwise the inconsistency simply moves elsewhere. The whole layer should be done in one pass so the layout settles once. Whether the formatter settings should be written down for the project, so that future edits follow them automatically, still needs a look.

No new tests are needed, because nothing observable should change. The existing suite should pass untouched. The checks I care about most are the ones that pin behaviour near the re-wrapped code: dot-segment removal on inputs like "/a/b/../c" and "/.."; relative and scheme-relative redirect resolution against bases with and without a path; default ports for http and https; rejection of a non-numeric port; the exact wording of the status, timeout and short-file errors; and the Authorization header being sent only on the first hop to the token origin.